Opening a folder or switching drives in the content selection form reads the directory on the spot and freezes the window until the read finishes. When an image or drive is slow, or a read hangs, the user is stuck with no way out. Reading a folder should show that work is in progress and let the user cancel it. A cancelled read should leave the list and the drive pick where they were.

Today DirectoryList holds a reference to a ui::FileSystem. Its setPathQuietly calls fs_.list(path) inline on the GUI thread, catches a ui::Error into error_, and shows an empty listing in that case. setPath just calls setPathQuietly and fires onChange. So the widget owns the reading, and nothing above it can put a busy wait or a cancel around it. Drive1_Change also calls checkDrive synchronously before setPath.

I want the widget to stop reading by itself. It should only show what it is given. I'll make a Folder, a listing plus an optional error, and setFolder / setFolderQuietly take one. For navigation inside the list, openRow still goes through setPath, so setPath now asks a read callback for a Folder and does nothing when the callback returns nothing. That callback decides how to read: in the form it runs the read through the busy wait with kReadingFolder text, and it returns nothing on cancel, or on a failure it has already reported. I could have injected a busy object into the widget. A plain callback keeps the widget free of threading and of message boxes, and it drops the FileSystem dependency from the constructor.

Form_Load calls setFolderQuietly with an empty Folder when the read is cancelled. Drive1_Change resets the combo box to shownDrive_ on cancel, and on a read error it leaves the list alone. Tests should use ScriptedBusy with cancelWhen, and ScriptedFileSystem's beforeList holding the worker. They should check three things: that a cancelled navigation leaves path() unchanged and onChange unfired, that a cancelled drive pick restores the combo, and that the wait text is recorded.